When a table refills, every cell of a row that was not in the last refill gets a Tcl string value of its own. That happens even when the same text (a price, a unit, a quantity) already appeared in the rows just before it. Large tables repeat such texts constantly, so a refill makes and frees many identical small objects and spends time and memory on them. Rows that are new in this refill should reuse a value already made lately for the same text, and every cell must still show exactly its own text.

Today `make_values` in `TableRefill::State` first looks for the row's key in `previous`, then in `current`. If neither has it, the code walks the key (each cell stored as a length followed by its bytes), calls `Tcl_NewStringObj` for every cell, and wraps the cells in `Tcl_NewListObj`. Whole rows get shared, but cells never do. A new row whose unit or price matches the row above still gets fresh objects. The header comment about filling at the pace of a plain Tcl loop probably needs one more point to cover cell sharing.

I want a small, cheap cache, not a full map that grows with the table. I'll use a fixed array of 512 slots, picked by `std::hash<std::string_view>` of the text. Each slot keeps a reference to the last object made for its hash. On a hit I compare the stored object's string with the text and reuse the object only if they match exactly. On a miss or a collision I release the old object and store a new one. This catches the common case, where nearby rows repeat values, and keeps lookup constant-time.

The trap is ordering. While one row is being built, the cell for its second column can evict the object returned for its first column from the same slot, and the eviction decrements it. So every cell needs its own reference while it sits in `cells`, and I drop that reference only after `Tcl_NewListObj` holds the cells. The destructor also has to release whatever the slots still hold.

A test should fill thousands of rows with texts that both repeat and differ, so that collisions and evictions inside one row actually happen. It should check that every cell shows its own text, then refill with changed cells and check again.